The read-ahead VFS setup and its tests carry more scaffolding than they need. Registration uses a lock plus a global VFS struct filled in field by field, and the test file keeps a file-scope row-count constant whose only purpose is to explain the table size. Make both simpler without changing behaviour.

Today `sqliteReadAheadVfs` guards registration with `std::call_once`, fills the namespace-scope `g_readAhead` one field at a time, and rounds `sizeof(ReadAheadFile)` up to 8, adding it into `szOsFile` and `static_assert`ing that nothing changed. A function-local static initialised by a lambda already gives thread-safe one-time setup, so the `<mutex>` include and the global can go. I'll build the `sqlite3_vfs` with designated initializers, which have to follow the struct's declaration order. I'll also null the unused system-call hooks explicitly, and reduce the alignment check to `sizeof(ReadAheadFile) % 8 == 0`. Repeated calls must still register once and return "zarno-readahead".

In the test file, `kRows` sits at file scope only to document the table size. I'll fold that into the `makeTable` comment: 20,000 rows of about 250 bytes, about 5 MB, many blocks, more than SQLite's page cache. Nothing but the `makeTable` comment uses `kRows`, so no code needs to take the literal. The existing tests should pass unchanged.